A document title may currently contain a line break, a tab or another control character. The title becomes part of the file name, so such a file can be written, but its name can never again be opened as a document's file. Titles like that should be refused with a clear German message, just as titles with "/" or a null character already are.

Today titleRefusal turns down a title that contains a slash, a null character, or only dots. Anything else passes through to become the file name. A title such as "Angebot\nMüller" therefore produces a file that gets written, but a document's Datei can never name it afterwards, so the document loses its file. I want one more check after the null-character test. It should refuse any character below 0x20 and also DEL (0x7f), and give a single message: the title may not contain a line break or any other control character, because it becomes part of the file name. Listing each control character separately would only multiply messages without helping the user. The NUL case keeps its own earlier, more specific message, because that check runs first.

In the title-refusal test data I add rows for a line break and a tab. Both expect that exact text. That way the newline case is covered, and so is a control character that is not a line break, and both are tied to the one shared message.